The JSON that the monitor command prints for monitored files is hard to consume. Last access time, last IP, average per day and start time come out as display text, with "-" standing for "none". The JSON also does not always match what other commands print for the same file. Scripts need real values, null where there is nothing, and one object shape for a monitored file in every command that lists one.

Today Run::Monitor builds each JSON object inside the loop over the display lines. It takes count and counttoday from the matching items entry, or 0 when there is none, and falls back to f[0] for the filename. Lasttime, lastip and avgperday are the window's display columns f[2] to f[4]. Starttime is DateTimeText or "-". So a missing value is a dash rather than null, the average is a formatted string rather than probably a number, and a line without a matching item gets zeros. The status command's listing of monitored files probably builds its own variant of the same object. I want one helper, MonitoredFileJson, declared in the shared header next to DateJson, so both commands emit the same object. It reads only the TSpecialfiledata fields, uses DateJson for lasttime and starttime so a zero date becomes null, and gives null for an empty lastip. Status should call it as well, which still needs a look.

The text table keeps its rows from the display lines, with the "since" column unchanged. The JSON array, though, is then built from items alone, so its length follows items rather than lines. That is better than inventing entries when the two disagree. Tests should pin down null for unset dates and an empty IP, numeric count, avgperday and counttoday, one JSON entry per item, and an identical object shape in monitor and status.